The pulse histogram always shows the classes of every loader, whatever files the tape actually holds. A VIC-20 tape saved by the ROM loader gets its short-pulse row labelled "ROM short, TT250 1, Turrican 1". Its SVG picture draws shaded class bands, nominal markers and loader lanes for Turbo Tape 250 and Turrican too, even though neither appears on the tape. The text, JSON and picture should show only the classes of the loaders whose files are on the tape. In the picture, the lanes and the rows of nominal labels should close up with no empty gaps.

Today the SVG code loops over all DMP_MACHINE_CLASSES with no filter. dmp_svg_classes shades every class. dmp_svg_nominals draws every nominal and puts its label on a row hard-coded as k < 3 ? 0 : k < 5 ? 1 : 2, which assumes the class table's order and grouping. dmp_svg_lanes places lane l at svg_bottom + 50 + l * 30. So once some loaders are hidden, fixed positions like these would leave holes.

The histogram now carries a loaders bitmask, set by dmp_histogram_measure, and there is dmp_histogram_shows(h, k) for classes. In this file I skip the classes that are not shown in the shading and in the nominals. In the lanes loop I skip loaders whose bit is clear. For placement I add a small helper, dmp_svg_lane. It counts the set bits of h->loaders below a loader's id, which gives that loader's position among the loaders shown. That one number serves as both the lane index and the nominal label row, so the two stay in step. It also replaces the magic thresholds on k with something tied to the loader id. A table keyed on k would break again the next time classes are added.

The helper takes a tape_loader id and shifts by each index below it. That matches the header's "1 << its id" convention. In dmp_svg_lanes I pass tape_loaders[l].id, which assumes the table index and the id agree for the bit test. I should confirm that. Other things still need a look. The inner loop over classes inside each lane probably already filters by loader name. The SVG height may still reserve room for every lane, and it might be better to size it by the number of loaders shown. When only one loader is shown, its lane and label row both collapse to 0, which is the wanted result.

The histogram side, the JSON rows and the CLI, which must work out the loader mask from the files on the tape, change alongside this. The real-tape expectations lose "TT250 1, Turrican 1". A test should cover a ROM-only tape, a Turbo Tape 250-only tape on both edges, and all three loaders together. For each it should check the text, the JSON and the SVG, asserting that hidden loaders' classes, nominals and lanes are absent and that the lanes shown are packed from the top.